On PostgreSQL, statements written for SQLite come back wrong. A plain "ORDER BY rowid" on a single table means nothing there. A join with no ORDER BY returns its rows in whatever order the server picks, when SQLite would follow the first table's stored order. The PostgreSQL backend should give the same rows in the same order as SQLite, so results and dumps match across the two backends.

The header already declares InStoredOrder and StoredOrderTable. These handle a lone-table SELECT that has no key order, and by the tests they leave joins untouched. That is where the differences come from. SQLite runs a join with the first table of its FROM as the outer loop, so children come out in that table's row order. PostgreSQL promises no order. SQLite also resolves an unqualified rowid to the table's key, and PostgreSQL has no such column. I am declaring two helpers. SingleFromTable returns the one table a SELECT reads at its top level, ignoring sub-queries. JoinOrderTable returns the first table of a join that asks for no order, with an optional out-parameter giving how the statement names it, alias or table name, so the added ORDER BY can be qualified as "a.TableID".

The edge cases need care. A rowid in a statement with a sub-query still belongs to its top-level table, and must stay as it is when that table has no key, because there it is the hidden row number. DISTINCT, grouping and compound statements get nothing added. A parenthesised FROM must still find its first table. A first table with no key orders by qualifier.rowid, its hidden row number. The dialect tests should pin each of these cases, and the backend tests that read sqlite_master or typeof need PostgreSQL branches of their own.